Two POSIX platform sources each carry their own private RAII wrapper for file descriptors. One is named Fd. The other is named Descriptor and also has a release operation. The two do the same job and can drift apart. The profile-writing code should use one shared descriptor owner that other POSIX code can reuse. Its behaviour must not change.

The profile file defines a small Fd class in its anonymous area. It closes a non-negative descriptor on destruction, is non-copyable, and exposes Get. ReplaceByRename uses it twice. The first use holds the O_TMPFILE descriptor opened in the folder, so that early returns after a failed write or ownership step don't leak it. The second holds the directory descriptor used for the fsync after the rename. Another POSIX source has an almost identical Descriptor class with an extra Release. I am moving that one into a shared header, platform/posix/descriptor_posix.h, and dropping both local copies. The profile code includes the header and uses Descriptor in place of Fd. Because the shared class is a superset of Fd (same close-if-non-negative destructor, same deleted copies, same Get), the call sites keep their semantics.

I could have kept Fd as a local alias, but one name across the platform code is clearer. I still need to check that the shared header puts Descriptor in a namespace reachable from this file. It should be in zep::platform, probably at namespace scope rather than inside an anonymous namespace. If it is defined in a header, it should also be inline-safe. Existing tests of the profile replace path should still pass. A useful check is that repeated failed replacements leave no open descriptors behind.